The rule for whether a race has printable results now lives in the race-evaluation helpers of the main window. The main window's save path also keeps its own local numbers for the printer options. Both belong with the output and printing code, so that the save path and the snapshot builder apply one shared definition instead of private copies.

Right now HasResultToPrint and the race snapshot builder both call RaceEvaluation::hasResultToPrint. That function asks whether any ACTIVE or RUP block has a measurement whose raw reaction time is a real reaction. The question concerns outputs and printing, not post-race participation logic. Separately, saveRace compares m_settings.printerOption against file-local constants kPrintResults = 2 and kPrintResultsAndGraphs = 3. These duplicate printer-option values that probably already exist as named enumerators in the print record code. If those values ever change, the copies here would silently disagree.

I'll move the check into the outputs results code as RaceResults::anyRacingReaction with the same logic. That includes the null-block guard, which maps a null block to status 0, so it never counts. I'll drop the declaration and definition from RaceEvaluation and point both call sites at the new function. I'll also include the print record header and compare against PrintResults and PrintResultsAndGraphs, so the local constants can go. I still need to confirm those enumerators keep the values 2 and 3.

A test should pin down these cases:
- ACTIVE and RUP blocks with a reaction count.
- DNS and DQ blocks do not count.
- A no-reaction measurement does not count.
- Null blocks or measurements do not count.